The updater currently fetches its update list and files over plain HTTP from the configured domain and keeps, runs and hands over whatever arrives. Nothing checks that the server is really the update host or that the files come from the maker. Any failure shows the same generic "download failed" box. The user is asked to agree to an update without being told which files change or where they come from. I want updates fetched only over HTTPS from the one update host. Every file must be verified as the maker's before it is used. Oversized updates and a full disk should be refused up front. The prompt should name the files and the host. When something goes wrong, the user should be told why, and nothing half-downloaded should be left behind.

Today `Get` trims `Parameters.Domain`, pulls off an optional port, falls back to 80 and builds a plain HTTP request. `Download` takes an object, a target, a size and whether the size must match exactly, writes the body, and returns a bare bool. `DownloadUpdateFiles` is likewise just true or false. The caller in the check code can only show `DownloadFailedText`. The prompt text knows only whether a restart is needed. So the user agrees to an unnamed update from an unnamed server, and a failed download tells them nothing useful.

I want all requests to use HTTPS against the single update host. Its certificate must be valid for that name and vouched for by the system's authorities or by the ones carried in a trust object. Redirects must stay on the host. Splitting host and port becomes a small `SplitDomain` helper that defaults to 443. A public `HostName()` built on it lets the prompt print the host, with the port only when it is not the default. `TResponse` gains an `Insecure` flag. The flag is set from the reply errors for a failed handshake or an insecure redirect, so those cases are not lumped in with ordinary connection errors.

Each downloaded file must carry the maker's signature. `Download` first fetches the signature, then the body into `Target + ".part"`, and renames the file to the real name only once the signature checks out. It returns the signature rather than a bool, because I keep the updater's signature in `UpdaterSignature` and check it again right before `RunUpdater` starts it. A file could change between download and launch, and rechecking there is cheaper than reasoning about that window. The key and authorities live in a `TUpdateTrust Trust` member, defaulted from `UpdateTrust()`. Tests can put their own in place, the same way they already replace `FileVersionOf`.

The failure needs a reason, not an int in `ErrorCode`, so I add `TDownloadFailure` with `None`, `Transfer`, `Insecure`, `NotVerified`, `TooLarge` and `NoRoom`. A private `Fail` sets it and returns false, which keeps the many exit paths short. Every file this download writes goes into `Kept`, so a failure can remove all of them and leave the update folder as it was. Before anything is fetched, `AnnouncedBytes()` sums the sizes of files with `NeedsUpdate`. If that total is over `MaxUpdateTotalBytes` (200 MiB), the failure is `TooLarge`. If it is more than `FreeSpaceOf` reports for the update folder, the failure is `NoRoom`, and `FreeBytes` is recorded for the message. The update folder may not exist yet, so the default free-space function asks the nearest existing parent through `QStorageInfo`. It returns 0 when the storage is invalid, which then reads as no room rather than unlimited room.

The check code has to change with this. It needs a box per failure kind, with sizes in megabytes rounded up but the free space rounded down, and with stop icons for the verification and host cases. The prompt text must take the file list and host and name each file with its version or time, up to some count before summarising the rest.

The tests need the test server to speak HTTPS with a certificate that the test trust accepts, plus a helper that signs test bodies. They should pin down several cases. A file whose signature is served but whose body is missing must fail and leave no file behind. A bad or absent signature must give `NotVerified` with the folder cleaned. An oversized or space-starved update must be refused before any transfer. A domain with a port must show up in `HostName()` with that port. The prompt must list the versioned file.